The lab window's time graph works only for people who can see it and use a mouse. Reading values means clicking on the graph, the three curves differ only by colour (charge and source voltage are both red), there is no legend, and a screen reader hears nothing but "Graph against time". The graph should take keyboard focus and have a cursor that moves along time and fills the same read-outs a click does. It should carry a legend that tells the curves apart without colour, and it should give a spoken description that follows what is plotted. The Export menu should also let users choose whether pictures include the cursor.

Today drawCurve takes a bare QBColor number. The colour constants give charge and voltage the same red and current blue, so two of the curves cannot be told apart at all, and nothing records what the graph currently shows. readOutAt is reached only from Picture1's mouseUp, and Picture1 is not in the keyboard order. It only has an accessible name in the separate list. So the graph is out of reach for keyboard users and silent for screen reader users.

I'll have drawCurve take a look per curve, meaning a colour plus a dashed flag, from a description header instead of the loose constants. That lets the picture area draw dashed lines and list the curve in its new legend. The description header probably also produces the spoken summary, so the wording sits in one place. A new slot, onCursorMoved(t), answers the picture's keyboard cursorMoved signal. It should give the same read-out a click at t gives, then refresh the description. buildGraphAccess wires the cursor and the Export toggle. The spacer entries in the menu builder need handling so that an empty caption becomes a spacer rather than being skipped. The graph moves to the front of the Tab order.

The description needs the scale, so drawFrame stores the scale it last drew in m_shownScale. Both drawFrame and plotGraphs then call showGraphChanges, which keeps the legend and description in step after a rescale, a redraw or an empty graph. Edge cases include an empty curve, which should draw nothing and probably stay out of the legend, and the voltage curve, which is drawn from zero. Tests should pin down that the cursor read-out equals the click read-out at the same t, that the legend lists exactly the plotted curves with their looks, and that charge and voltage stay distinguishable without colour.